The library can read a container's document only through the table reader, and it cannot write a container at all. Users need two things: a way to get the whole inflated document out of a container, from a file or from memory, and a way to pack a document back into one, with clear outcomes when packing is refused.

Access is the friend helper that builds results. Today it fills in a Result's outcome, offsets, line, column and object, but it knows nothing of the new DocumentResult and PackResult classes. Their fields are private and Access is their only friend, so the reading and packing code needs factories here to set them.

For a successful document read I store the status as ofTable(Table()) and take ownership of the char buffer with its size. A unique_ptr is used rather than a string, so a document() view stays valid after a move. A failed read just carries over the Result it was given. A packed result takes a byte buffer plus its size and records the document size. A refusal records the PackOutcome, and optionally the level, the template's HeaderCheck and the reader's Finding. I group the pack bytes into a small PackedBytes struct so the buffer and its size travel together. The header needs cstddef and optional. Tests should pin down that document() is empty on failure and that the view survives a move, that bytes() is empty for each refusal, and that DocumentRejected carries its Finding.